Across the settings app code, a preference row's specifier goes by the terse name "spec" in some places: the Row struct member, row_value_json's parameter, locals in tap/set/open_entry, and the write-through helpers. The name should say plainly that this is the row's specifier, so readers aren't left guessing. Behaviour must stay exactly as it is.

In SettingsApp::Row the field is spec, a shared_ptr to preferences::PSSpecifier. The comment says it holds nothing for rows that come from the entry list; those rows carry entry instead. find_row, show_json and set test it and dereference it, and tap dereferences it. row_value_json takes the same object as its parameter spec, and read_preference_value and set_preference_value name their cast local spec too. "spec" is vague next to specs, specifiers and entries, so I'm renaming it to row_specifier everywhere it refers to the row's specifier. The objc::id parameters named specifier stay as they are.

This is a pure rename. The header declaration and the definition of row_value_json need not match, since parameter names may differ between them, but every use of Row's member has to follow, or the build fails. I'll grep for any remaining ".spec" or "->spec" uses. The tests only need to confirm that show_json output and the tap/set results are unchanged. No new assertions are needed, since nothing observable changes.